When an update renames a new build over the running desktop program, the path it then reports for itself ends in " (deleted)". Enabling autostart at that point writes an entry whose Exec line points at a file that does not exist, so the app fails to start at the next login. The entry should name the program's real path, meaning the file that is now at that location after the update.

Right now current_executable reads /proc/self/exe with readlink into a 4096-byte buffer. It reports an error if the read fails or if the buffer fills. Otherwise it returns the text exactly as given. Once the file behind a running process has been replaced, the kernel adds " (deleted)" to that link text, and our autostart entry picks up the suffix. I plan to strip the suffix, but only when nothing exists at the path that still carries it. A real file could legitimately have a name ending that way. I use lstat rather than stat for that check so that a symlink with that name also counts as present. The alternative would be to resolve the path some other way, for example by reading argv[0] or searching PATH. That is less reliable than keeping the link's text and trimming the one known mark.

The harder part is testing, because the test cannot replace its own executable. So I move the parsing into program_path, which takes the exe link as a parameter and is declared in the header. current_executable then calls it with "/proc/self/exe". The test copies /bin/sleep into a temporary directory and forks a child that execs the copy. It waits on an O_CLOEXEC pipe; the read returns 0 once exec succeeds and the write end closes. It then renames a fresh copy over the original and calls program_path on /proc/<pid>/exe. The result must equal the original path. The child is killed and reaped before the assertions, so a failing test does not leave a stray process behind.